The driver tests exercise only the ordinary program's entry point. The screen saver build has its own entry point, and nothing checks how it behaves. Windows starts a screen saver as "/S" for full screen, as "/p <handle>" for the small preview, and as "/c" (or with no arguments) for its settings dialog. The saver should run the usual Julia loop in the right display form, paced at 60 frames a second and using the largest block scale that fits. Asking for settings should show an information box saying there are none. A bad argument should produce an error box that names it, and the saver should end with status 2. This behaviour needs pinning in tests so regressions show up.

The test file already links the program's entry point under a renamed `main`, `quenlixor_program_main`, and runs it through `run_program`. That helper puts "quenlixor-julia" at the front of argv, calls the entry point, and catches `ProcessEnded` to get the exit status. The simulated platform records each call into `simulated.calls`, and `world` holds what the display was opened with. The screen saver's entry point, in animation/screen_saver_main.cpp, has its `main` renamed as well, presumably `quenlixor_saver_main`. The tests need a declaration for it and a way to call it.

I would rather not copy `run_program`. I'll turn it into a `run_entry` that takes a function pointer and an argv[0] name, and make `run_program` and a new `run_saver` thin wrappers around it. Both then keep the "returned instead of ending the process" failure check. The saver's argv[0] is "quenlixor-julia.scr", and that name matters: the error text for a bad argument quotes it.

A screen saver has no console, so it reports through a message box and not through `print_error`. The simulated platform therefore needs a `show_message` that records its title, text, whether it is an error or information, and the owner window. The owner matters because "/c:3932" passes the parent handle for the settings box, and the box should belong to that window. The no-argument case uses owner 0. The platform header presumably has to declare `show_message`, and the real Windows and other platform code has to define it; both still need a look.

The first test loops over full screen and preview. `polls_before_key = 2` and a queued 'q' let three frames run before the key ends the loop, and on a real system the display would be the one ending it. I pin down several things. The opened form is `DisplayForm::screen_saver` or `DisplayForm::preview`. The window is 66318 for "/p 66318" and 0 otherwise. The scale is 0, meaning the largest block that fits. The frames shown are 1, 2 and 3. The sleeps are 16666, 16667 and 16667 microseconds, so 60 fps pacing carries the remainder forward and doesn't drift. The exact call sequence is `catch_stop_requests`, then `display_open` with the titled 320 by 240 window, then `prepare_tables`, then three rounds of `frame_calls("0")`, and finally `read_key`, `display_close` and `end_process(0)`. This tests that the saver shares the program's loop, not a copy of it.

The second test covers the non-running paths in a single world. No arguments and "/c:3932" both show "Quenlixor Julia has no settings." as information and end with 0, and their owners differ. "-p" is the preview switch here: the test expects a "/p" that lacks its handle, and it should produce an error box reading "quenlixor-julia.scr: /p needs a window handle (a decimal number): /p 1234" and end with status 2. That text comes from the argument parser and should stay in step with how it reports usage errors. `frames_rendered` staying at 0 confirms that none of these paths touches the renderer.

One edge case is the lowercase "-p". Windows sends switches in either case and with either "/" or "-", so the parser has to treat "-p" as the preview switch and then complain that the handle is missing; it must not reject the argument as unknown. The exact message pins that down.